The refresh benchmarks (F5 on one source, F5 on both sources, and input arriving during a refresh) wait for each refresh to finish in a way that keeps a CPU core busy the whole time. The refresh itself needs those cores for its reader threads and for matching the two sources, so the measured times come out worse than what users see in the real program. The benchmarks should wait the way the program's own event loop does, sleeping until there is work, so the numbers reflect the real refresh.

Each benchmark waits for the end of a refresh by looping on `window.IsRefreshing()` and calling `QCoreApplication::processEvents` on every pass. `BM_RefreshFromF5` and `BM_RefreshBothFromF5` pass `QEventLoop::WaitForMoreEvents` with a 50 ms limit, both in the warm-up and inside the timed loop. `BM_InputDuringRefresh` does the same in its measured refresh, and its setup for kinds 3 and 4 passes `QEventLoop::AllEvents` with 50. These look like they block, but the overload that takes a time limit returns at once when nothing is queued, so the wait flag has no effect. Every one of these loops spins. That spinning thread takes a core away from the readers and the matching, which is exactly the work being timed, so the numbers are skewed.

The fix is to block properly. I call the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until an event arrives, just as the application's own event loop does. Raising the time limit would not help, because the call still returns as soon as the queue is empty. A short sleep between polls would stop the spinning but add delay to every measurement. Blocking on events costs neither.

The same loop appears in seven places, with two different flag sets. I put it in one small helper, `WaitWhileRefreshing`, that takes the window by reference. It also carries a comment on why polling is wrong, so nobody brings back the time-limit form. The helper goes before `DemoWindow`, so that both the F5 benchmarks and `BM_InputDuringRefresh` can call it. The setup waits for kinds 3 and 4 also move to blocking. They are outside the timed region, but spinning there is equally pointless.

The risk is a hang. A blocking wait returns only when some event arrives. If the refresh ends without posting anything to the main thread, for example because a worker sets a flag directly, `IsRefreshing()` would go false while the loop sleeps with nothing to wake it. Since the window's grid and state update from the refresh's results, the end of the refresh very probably reaches the main thread as a queued signal or posted event. I still need to confirm that the transition out of refreshing in the window is itself driven by an event handled on the main thread, and not merely followed by one. In `BM_InputDuringRefresh` a poster thread also posts input during the refresh, which would wake the loop anyway, but the other benchmarks have no such source. Nothing outside this file should need to change.

To check the change, I run every benchmark, including each `BM_InputDuringRefresh` kind, and confirm each one finishes without stalling. I also watch CPU use while a refresh runs: the main thread should sit idle rather than pin a core. The `rows` counters should stay the same, since only the waiting changes.